The balance list's grand totals "Borç", "Alacak" and "Bakiye" add every shown row's amount, whatever its currency, so TL and USD end up in one figure that means nothing. The total rows also shrink with every row filter, so "Sadece Borçlular" makes them stop summing the currency as a whole. The grand totals should cover one currency, TL or the ticked "PB" currency. Total rows should sum their currency over every account.

Today buildGroupedList first keeps the grouped rows that pass passesRowFilter. It then walks only those shown rows, adding every row's debit and credit into list.debitTotal and list.creditTotal regardless of currency, and, when includeTotals is set, into a per-currency total row. So with TL 130,00 and USD 20,00 shown, "Borç" reads 150,00. With "Sadece Borçlular" ticked, the TL total row loses the creditors and paid-up flats.

I mean to split the two sums. The total rows will be built from all grouped rows, per currency, before any filtering. The grand totals will come from the shown rows, but only those in a single currency. I'll put that currency on BalanceList as totalsCurrency and compute it once in buildBalanceList through a small grandTotalsCurrency helper: the "PB" text when that restriction is ticked and not empty, otherwise "TL". The window can then label the totals, probably as "Toplam (TL)". Converting currencies isn't an option, since there are no rates to hand.

A total row should appear only if it passes the row filters itself. It has no block or flat, so a block or flat restriction drops it. The street door probably isn't checked by passesRowFilter, so I'll exclude totals explicitly when that restriction is ticked with text. Kinds 5 and 6 keep zero grand totals. The header comments need rewording.

Tests should pin these: the TL-only figures and caption, the USD figures with "PB" on USD, the total rows unchanged under "Sadece Borçlular", and no total rows under block, flat or door restrictions.